When an OnMessage hook throws while the application queue dispatches a message, only Exception-derived errors such as EInvalidOperation are known to reach the error report with the message still dispatched afterwards. A hook that runs out of memory and throws std::bad_alloc should behave the same way: the report should say "Out of memory" and the message (here a close command) should still go on. Otherwise an allocation failure in a hook goes unreported or stops the dispatch.

The existing test posts an SC_CLOSE system command to a shown TForm and installs an OnMessage hook that throws EInvalidOperation("hook failed"). It then checks that the error report got exactly that text and that the window is no longer visible. The standard library's allocation failure is not covered. Elsewhere, code that turned std::bad_alloc into EOutOfMemory with an explicit "Out of memory" text now uses a shared helper, and EOutOfMemory is built with no argument. So the "Out of memory" wording probably comes from a default now, and it is worth pinning down that a raw std::bad_alloc leaving a hook is reported with that same text. I still need to check that the queue's exception handling actually catches std::bad_alloc and maps it this way.

I am turning the test into a loop over pairs. Each pair holds a thrower and the report text it should produce: the EInvalidOperation case and the std::bad_alloc case. Each pass builds a fresh report vector and a fresh window, posts the close, processes events, clears OnMessage, and checks both the report and that the window is hidden. The failure message carries the expected text so a failing pass is easy to identify. Reports become std::string so the vectors compare and print cleanly in gtest. The file needs its own includes for functional, new, string, utility and vector.